The area capture overlay has no magnifier, so picking an exact pixel edge is hard. It also cannot be driven from the keyboard. Users want a magnifier next to the pointer that follows it. They want the arrow keys, with Shift for bigger steps, to move the pointer, and Enter (or Space) to start and finish a selection without any mouse button. The magnifier must never show up in the captured image. A "Show magnifier" checkbox on the capture page, on by default, should turn it off. That choice has to survive a restart without changing the existing stored settings record.

The end-to-end capture tests in this file exercise the area selection only with mouse drags. Escape is the only key they cover. Nothing checks a magnifier or keyboard-only selection, and nothing covers a setting that turns the magnifier off. I want two end-to-end tests that run the real program against a fixture window with a known picture.

The first test leaves the magnifier on. It begins a capture and waits for a top-level window of the magnifier class from the program's process. I take that class name from the magnifier header rather than spelling it out, so the test follows any rename. The pointer goes to a point b inside the fixture. I don't hard-code where the lens should sit. I read its size from its window rect and ask PlaceMagnifier, the same placement function the overlay uses, where it belongs beside b and later beside a, within the screen bounds. That keeps the test honest near screen edges without duplicating the placement rule.

The selection then runs on keys alone. Return starts it, 21 Shift+Left and 14 Shift+Up move it, and a plain Left and Up add the final pixel each way. That tests both step sizes and yields 211 by 141 up and to the left of b. I pick that direction on purpose: at the end the lens sits over the very rectangle being selected. That is the hard case for keeping it out of the capture, and I assert the overlap with IntersectRect. While the selection runs, the frame pixel at corner a should show the inverted fixture colour, and the lens should have reached its spot beside a. Both are polled together, since the display lags. After the final Return, the clipboard picture must match the fixture region at 39,29 exactly: no frame and no magnifier pixels. The magnifier window must also be gone. I keep a screenshot for visual review.

The second test unchecks the box with a real click after confirming it starts checked. It selects from a with Shift+Right and Shift+Down only, then polls for any magnifier window until the clipboard sequence changes. A magnifier that flashes briefly would still be caught. The test then checks what is stored. The choice goes into a separate ShowMagnifier REG_DWORD equal to 0, and the options record still reads back as 168 bytes. Storing it beside the record means older builds and older records keep loading. A fresh start must show the box unchecked. Both tests share a small Times helper that repeats an xdotool key name.

Other parts have to move along with this. The capture page needs the checkbox inside the area group, along with load and store logic that treats a missing or non-DWORD value as on. The selection test suite can no longer use Space as an example of a cancelling key, so it should use Tab. It should also park the pointer far from the fixtures so a lens never covers what those tests compare. The window picker gets the same arrow-key movement, so it needs a test of its own.

Edge cases I still need to check: whether StoreSettings in these tests leaves ShowMagnifier at its default, because the first test assumes the magnifier is on, and that the clipboard-only destination is set in both tests so the result lands on the clipboard.